Layer recognition by name compares names with every blank, '-', '_' and '.' dropped, so words that a tool keeps apart are run together. Names from different tools then collide: a KiCad layer name such as F_Cu, Margin or User.1 can be taken from any part of a file name, even a file that no KiCad plot produced. Names should be compared with their word breaks kept, so Fritzing's copperTop and Eagle's copper_top stay apart. KiCad's names should count only where they follow the dash after the board's name, as KiCad writes its plot files.

Today every name goes through `squeezed`, which lowers the case and throws away every separator. "F_Cu", "f cu" and "FCU" all become "fcu", and "Top Copper" and "topcopper" become the same string. `byName` tries each tail of the base name that starts right after a separator, so a tail like "Cu" or "Margin" can match a table row no matter where it sits or which separator came before it. The table's keys are written squeezed, so the table cannot tell the spelling of one tool from another's either.

The cause is that squeezing throws away the word breaks, which are exactly what keeps the tools' conventions apart. I want to keep the breaks but still not care how they are written. So I replace `squeezed` with `normalised`: it lowers the case and writes each run of separators as one '_', with none left at either end. "Top Copper", "TOP_COPPER" and "top - copper" stay equal, but "topcopper" becomes a different name. Then I rewrite every key in `names` in that form: "f_cu", "in#_cu", "copper_top", "top_solder_resist", "cadcam_mechanical_#", "output_componentmask", "assy_top". Where two tools shared one squeezed key, the row now has to split. Fritzing writes copperTop and pastemasktop with no break, while Eagle, LibrePCB and Allegro write copper_top and pastemask_top, so each gets its own row with its own tool string. `matching` still reads '#' as digits, so "user_#" and "inner_#" work as before, provided the digits come after the '_'.

Normalising alone does not stop KiCad names from matching in the wrong spot. I could add a flag to skip KiCad rows on some tails, but the real rule is simpler: KiCad writes the board's name, then '-', then the layer. So I give `Convention` an `after` character, 0 meaning any. `lookUp` takes the character that comes `before` the tail and skips a row whose `after` is set and differs from it. In `byName`, `before` is the base name's character ahead of `start`, or 0 when the tail is the whole name. Every KiCad row gets '-'. The other rows keep 0 and behave as before.

There are edge cases. A bare "F_Cu.gbr" no longer counts as KiCad, because nothing comes before it. `byComment` and `byHead` call `lookUp` without `before`, so KiCad rows never match a %LN, %IN or comment name now. That seems right for names KiCad uses only in file names, but I should check whether any KiCad head relied on these rows. A tail can begin with a separator only at the start of the name, because `byName` skips the others, and `normalised` never writes a leading '_', so only the trailing trim matters. Proteus tails like "CADCAM Top Copper" still reach "top_copper" at a later start, and "Inner 1" becomes "inner_1".

Whatever else builds keys in the old squeezed form needs a look too: tables or lookups elsewhere, error messages that echo keys, and documentation that lists the conventions. The tool strings changed for the split rows, so any output that names the tool will differ.

Tests should pin down these cases. "board-F_Cu.gbr" gives top copper and "board-In2.Cu.gbr" gives inner layer 3. "F_Cu.gbr" and "board_F_Cu.gbr" give nothing from the KiCad rows. "name_copperTop.gtl" is credited to Fritzing and "copper_top.gbr" to Eagle 9/LibrePCB. "board - CADCAM Top Solder Resist.GBR" gives the top mask. "board.pcb.output_componentmask.grb" still gives the top mask. The %LN and comment forms "Top Copper" and "TOP_COPPER" still give top copper.